Test helpers for temporary folders and small file I/O are duplicated across the test suites. The tar-archive helper file owns one set, the updater tests carry another under their own namespace (where the folder is a public `path` member), and the grants test hand-rolls its own temp folder with SetUp/TearDown and raw streams. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent.

Today the archive helper source defines more than `make_tgz` and the entry builders. It also defines `TempDir`, which uses mkdtemp under a parent folder with a "kavuno-test-XXXXXX" template and calls remove_all on destruction. It also defines `read_file`, `write_file` (which creates parent directories first) and `list_tree` (relative paths under a root, sorted). The updater tests have a parallel `updater_test` namespace with its own TempDir, where the folder is a `path` member, plus read_file, write_file, b64, bytes_of and run. The grants test builds a folder name from the pid and the test name and cleans it up by hand. I'm moving the folder and file helpers into their own support header under `kavuno::testing`, and the archive header includes it, so existing users still see them.

This file then keeps only the libarchive code. I drop the fs alias and the stdlib, algorithm, fstream and sstream includes, which nothing left here needs. The harder part is callers: every updater test has to switch from `dir.path` to `dir.path()` and from `updater_test::` to `kavuno::testing::`. The grants test holds a TempDir member instead of its SetUp/TearDown pair. Behaviour should not change. A test should still check that the folder is gone after the object is destroyed, that write_file creates missing parents, and that list_tree returns sorted relative paths.